Several job tests repeat the same six calls to open the word file, text and recording for part 1 and part 2 before gluing. That boilerplate is noisy and easy to get out of order. The tests should open both parts in one readable step, with each part's three files grouped together.

In the bad-inputs test, each case calls job.openWordFile for part 1 and part 2, then openText for both, then openRecording for both. The file names are interleaved by kind, so a reader has to pair ctm1 with text1 and wav1 by eye. The same six-line block appears in the save, glue and unsaved-work tests, and the phrase and SRT tests repeat their own silent-WAV setup. I'll put a shared helper in a support header, jobsteps.h, that takes the job and two triples of word file, text and recording, one per part. I'll call it inside the existing try block so errors still land where the bad-input checks expect them.

Keeping the three files of one part together matches how a person picks inputs, and swapping a ctm for a txt path is a visible slip, not a silent one. The helper must open the files in the same order as today: word files first, then texts, then recordings. That matters because the bad-input test checks which step fails and what message appears. I'll make sure the existing expectations still pass unchanged. The helper probably also needs to leave the logging behaviour alone, since the glue test checks that the Open commands log nothing.